The tokenizer is slower than it should be on ordinary input. Every byte of a long identifier, number, string, comment or stretch of whitespace goes through the full per-byte path: a table lookup with a fallback to the row default, plus the step-limit check. Operator and keyword recognition also do more work than they need to, such as name lookups, string lengths and a keyword list scan. The goal is faster tokenizing with exactly the same tokens, errors and step-limit behaviour as today, including the "something must be wrong" failure at the same point.

Right now Scan runs the whole loop body once per byte. It increments steps and checks it against kMaxSteps. It reads TT[state][c], falls back to TT[state][kDefaultColumn] when that is 0, and then applies the entry's flags. Most input bytes sit inside a name, number, string or comment, or are blanks, and for those the entry just returns to the same state. It does this either plainly or with kSkip, which moves the token start. So the loop does a lot of work to learn nothing. OperatorSymbol for operators longer than one byte goes through SymbolOfName. IsKeyword walks the KEYWORDS array, calling strlen and memcmp for each keyword whose first byte matches.

For the main loop I want two per-state tables, both built at the end of InitTransitTable once TT is complete. Next holds TT with the default already folded in, so the hot path needs one lookup and no fallback to the default. Stay classifies each byte per state as one of three cases: leaves, stays, or stays while skipping. A byte stays when its entry equals the state itself, and stays while skipping when the entry is state | kSkip. I am not going to build a general DFA compression. The self-loop is the common case, and a tight inner loop over Stay covers it with almost no risk. Any other flag, such as a reread or a token end, counts as leaving and goes through the existing path unchanged.

The edge cases need care. NUL must always leave. Position len is read as NUL, and the end-of-text transitions have to run normally. So Stay for byte 0 is kLeaves, and the inner loop never looks past len. The step limit has to behave exactly as it does byte by byte. Each byte skipped still adds a step, and the run is capped at kMaxSteps − steps bytes. That way the next ordinary iteration is the one whose ++steps exceeds the limit, and it fails with the same message. I compute the limit as len when len − i fits in the remaining room, and otherwise as i + room, to avoid overflow. Skipping bytes must update start to i after each byte, matching what kSkip does in the slow path. The fast path only runs when the current byte already stays, so a state with no self-loop costs just one extra lookup.

For operators I pack each two- or three-byte operator name into a uint32_t with the first byte lowest. The names come from kSymbolNames, starting at kFirstOperatorSymbol, and go into a small static table. A lookup then packs the input the same way and compares integers. Anything longer than 3 bytes returns kNoSymbol right away, and one-byte operators still use kSingleByte. This assumes no operator is longer than three bytes, which I should confirm against kSymbolNames. If one were, the old SymbolOfName path would have found it and this one would not. IsKeyword turns into a switch on length with a fixed memcmp for each case, so KEYWORDS can go.

The header needs the new static arrays Next and Stay, plus the enum with kLeaves, kStays and kStaysSkipping. They also need definitions next to TT in this file.

Tests should check several things. The token output must be identical for long identifiers, numbers, strings, block comments and runs of whitespace. Input that contains an embedded NUL, and input ending mid-token, must behave as before. The step-limit error must appear for inputs just over kMaxSteps, and must not appear for inputs just under it. Every multi-byte operator must map to its symbol, and near-misses like a four-byte run must give kNoSymbol. Each keyword must be recognised, along with prefixes and extensions of keywords that must not be.